The main window has three faults. A second click on a column heading reverses the order only by luck, because the sort reuses the list's Shift+click anchor. Pressing Enter closes the program and throws away a long listing. The window can be shrunk until some buttons are cut off.

Today OnColumnClick decides whether to reverse by comparing the list's selection mark with the clicked column. Clicking any row overwrites that mark, so a repeat click on a heading may sort ascending again. The sort also leaves a column number as the user's Shift+click anchor. I'll give the window its own m_nSortColumn, set it on each sort, and reset it to -1 whenever the rows return to scan order. That covers ClearItems, ScanFolder, ShowCatalogue and OnInitDialog, and the selection mark is then left alone. Enter on the list or a check box falls through to the dialog's OK. Overriding OnOK as a no-op stops that; Escape and "終了" still close the window.

The minimum width is a fixed kMinWidthUnits that doesn't follow the template. I'll compute it in MinimumClientWidth from the rightmost control other than the list and the folder box, which follow the window's width, and add a small right margin. Tests should check three things: repeat header clicks reverse even with row clicks in between, the anchor stays with the row the user clicked, and a new listing starts ascending.